Today the registry layer keeps its take-over hooks in process-wide slots: the keeper that decides whether a locked key's security may be kept and taken over, and the listener that hears take-over events. Every test has to set these globals and restore them afterwards. Two runs in one process cannot keep their take-overs apart. A forgotten restore leaks into later tests. Each run should own its take-overs and pass them to the keys it opens, and the snapshot tests should follow that model.

The snapshot test for a locked subkey currently installs a keeper with setKeySecurityKeeper, saves the previous one, and puts it back near the end of the test case. readKeySnapshot accepts a plain NativeRegistry, and readNode creates each child as a default-constructed NativeRegistryEx. That child reaches the keeper and listener only through the process-wide slots. The registry layer is moving to a KeyTakeOvers object owned by each run. It holds the keeper, the listener and a case-folded record of which keys were taken over and what security they had before. A NativeRegistryEx is constructed with a pointer to that object.

In this test I declare a local KeyTakeOvers, assign its keeper, and pass its address to both NativeRegistryEx instances that open the tree. The restore call at the end goes away, so a failing REQUIRE partway through can no longer leave a stale keeper behind for later tests. readKeySnapshot now takes NativeRegistryEx&, because readNode has to hand key.takeOvers() to every child it opens. Without that, a locked subkey would be taken over outside the run. So snapshotOf has to open its key as a NativeRegistryEx, even though it passes no take-overs. It probably gets a null run, and I still need to check that NativeRegistryEx tolerates that.

The test should still confirm three things. The keeper sees the lock's owner and access list. It runs exactly twice across the two reads: once when the subkey is read alone and given back at once, and once when the subkey is held for the deletion, which meets it open and takes nothing over a second time. Finally, the written snapshot restores the tree.